While TRAIN is running, the trained-models list shows the run being written as "failed run (no complete model)" and counts it toward "Remove failed runs". That misleads users and invites deleting the active run. It should read as training in progress, and it should not be counted as failed.

Today refresh() lists every run from projectTrainingRuns. Any run that is not complete gets the failed text, is disabled in the combo box, and adds to the failed count. The panel only knows a boolean m_trainingActive, so it cannot tell the folder TRAIN is writing into from a real leftover failure. The running folder has no complete model yet, so it gets lumped in with the failures. Instead of a flag, I'll give the panel the run folder that TRAIN writes to, with an empty string meaning TRAIN ended. I'll replace setTrainingActive with setTrainingRun. TrainingTab passes runDirectory in beginRun and passes an empty string in onFinished.

Paths can differ in form, so I store QDir::cleanPath of the folder and compare it with the cleaned run.runFolder. The in-progress entry stays unselectable but skips the failed count. trainedRunText gets an inProgress parameter that defaults to false, so other callers keep working. If TRAIN itself fails, clearing the run lets the same folder show as failed again. A test should pin down this sequence: while running, the text ends with "training in progress" and the button reads "Remove failed runs...". Afterwards the text reads "failed run" and the button reads "Remove 1 failed run..." and is enabled.